When a record holds a number too wide for its field on the line, or with more decimals than the line carries, a pull can fail or drop data, and nobody is told. Such values should not stop the transfer, and both ends should report how many did not arrive whole.

Today a record whose number does not fit its field on the line is rejected: the caller's merger treats it as a bad line. One oversized weighing can therefore stop a pull or leave it incomplete. The caller is getting a count of such numbers, split into rounded ones and ones stored as 0, and it prints that count under the final message. The host side has to mirror this so the operator at that end also knows. In this header that means a ValueCounts member next to sent_, a valueCounts() accessor, and the RecordLine include where the type probably lives.

I keep the tally as a count rather than failing the record, because the rest of the line is still good. The counts should probably be cleared at the start of each connection, as sent_ is. When there are any, the connection's last status should say how many before the host waits again. A link test should put a weighing at field limits and one with too many decimals through a full pull. It should expect COMPLETED, a matching count at both ends, and every other record unchanged.